Canonicalizing a large signed document that has already been read runs on one thread from start to finish, even when most of it is one or two big arrays. Those arrays are already cut into runs of elements when the document is read, so their elements could be canonicalized at the same time. The in-place canonicalizer should take those cut arrays and a way to run jobs, and handle each run on its own thread. The output must be byte-for-byte the same as today, whatever order the runs finish in, and the existing call must keep working unchanged.

Today `canonicalize_read_text_in_place` builds a `ReadTextScanner` over the text and an `InPlaceOut` that writes the canonical bytes back over that same text. When the output would overrun input not yet read, it falls back to a `std::string` spill. Then it calls `CanonicalWriter::value(0)` and `finish()`. Everything happens in one pass on one thread. `array` opens a frame, writes each element in turn, and closes the bracket.

I don't need a new output format, because the canonical text of an array is just its elements' canonical texts between commas, each element made alone. So I can canonicalize each run of elements independently. Each run gets its own scanner over the run's own bytes, its own `InPlaceOut` writing over those bytes, and its own spill. No run reaches another's bytes, and the outer output stays before the array's `[`. I'll add `run_of_elements` on the writer for the bracketless run. It needs `next_in_run` on the scanner, which skips whitespace, returns false at the end of the text, and otherwise expects a comma. The alternative would be per-run output buffers that are concatenated afterwards. That gives up the in-place property that callers rely on, so I'll keep writing over the text.

Once all jobs have finished, I move the runs' texts into place in text order. Each text moves only towards the front, onto bytes already read or already moved. The one danger is a run that spilled, whose text can be longer than its source. `put_moved` takes a limit. For every run but the last, the limit is one byte before the next run's begin, which leaves room for the comma. For the last run, the limit is `split.close`. If the output would pass that limit, the rest of the output goes to the outer spill. I need to check that `put_token` copies correctly when source and destination overlap in the same buffer, because a run's text can sit just behind its destination. After the array I `skip_to(split.close + 1)` on the outer scanner.

Choosing which arrays to split: `splits_` is in text order, and `array` compares `splits_[next_split_].open` against `in_.offset()`, so each split is matched once as the writer reaches it. The split path is guarded by a `requires` check for `skip_to` on the input and `whole()` on the output. Only the in-place instantiation can take it, and the other writers compile as before. The old two-argument overload forwards an empty `RunJobs`, and `split_at` is called only when `run` is set, so existing callers keep the single-threaded path. If any run fails, the whole call fails through `invalid_type("a run of elements")`, and no partial text is reported as success.

Other pieces need to change with this. The first-byte kind switch moves into a shared `kind_of_first_byte`, so the scanner and `Reader` both use it. The header gains the new overload and includes `json/array_split.hpp` for `ArraySplit` and `RunJobs`. The scanner needs `skip_to` and `next_in_run`, and `InPlaceOut` needs `put_moved`, `spilled`, and `whole`.

The tests should run the same cut texts with three runners: jobs in order, jobs in reverse, and one thread per job. That exposes any result that depends on which run finishes first. Each result must equal the unsplit canonical bytes. The cases should include runs that spill, so the move that overflows into the outer spill is exercised, as well as runs that contain nested objects needing key reordering, and a malformed run that must fail the whole call.